The fake panel used in end-to-end tests cannot serve the tier list's global data, which covers the overall status totals and the per-role tier list answers. That leaves the tier list view untestable. Tests need to script those answers, including error statuses and slow replies, to exercise loading and failure states.

The FakePanel test helper already drives the fake panel by sending JSON commands: finish_match, for example, sends a "panel" command carrying a "match" object. Nothing lets a test set what /api/global/status returns, or what /api/global/tierlist returns for a given role. I am following the same pattern so the fake keeps a single command channel. global_status forwards a document under "status". tierlist wraps the body, HTTP status and delay_ms in an answer keyed by role, which is "TOP" and so on, or "ARAM".

Status defaults to 200 and delay_ms to 0, so the common case stays short. Error and slow-response cases remain possible, which is what the loading and error states need. A role that has no configured answer gets a 400, and the header comment should say so. The fake server side, probably tests/fakes, still needs a look to confirm it merges a "tierlist" object per role and honours the delay. A test should pin down that a configured role returns its body and status after the delay, and that an unconfigured role gets 400.